Jumping far into a very long single line makes the view freeze while it lexes up to that point before drawing. The row should appear at once, uncoloured if need be, and get its colours once the background lexer catches up. Scrolling and jumping must stay responsive.

Today LayOutRow takes a bool withColours and calls LexStartBefore(row.start, kLexBytesPerPaint) for each row. When the budget runs out it returns nothing and the timer starts, but the bytes lexed up to that point have already been spent on every row of the paint. So a far jump pays a lot of lexing before anything shows. I want to ask first how far the lexer is from the row. BytesToLex looks up the line's entry in lines_ by lower_bound on start. If there is no entry, the distance is counted from the line start. If the entry is complete, nothing is left to lex. Otherwise the distance is counted from start plus scanned, and it never goes below zero. TextDocument::BytesToLexBefore returns 0 for lines no longer than twice kSpacing.

LayOutRow then takes a shared size_t* budget. It lexes only when toLex fits, takes the cost out of the budget, and otherwise starts the timer. The slice constant shrinks so each step stays short. A test should compare a far jump, which at first has no colours, against reaching the same place by scrolling, and should wait until both images match.